Replacing the whole text of a memo (such as a long odds panel) is still slow under Wine. The memo is hidden while its text changes and shown again, but showing it again repaints its frame, and Wine draws scroll bars expensively. The frame is also redrawn after every update, even when the scroll bars look exactly as before. I want memo text updates to avoid repainting the scroll bars unless they actually changed. The memo must still end up showing the new text, fully repainted, with its window and its container's visibility as they were.

SetMemoText reads the memo's own style and returns after a plain SetWindowTextW if WS_VISIBLE is not set. Otherwise it clears WS_VISIBLE on the memo, sets the text, restores the style, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME every time. This stands in for WM_SETREDRAW, which Wine's edit control ignores. The cost I am after is in toggling the memo itself. When the memo counts as visible again, its frame gets repainted, and that frame holds the scroll bars, the most expensive thing Wine draws. The unconditional RDW_FRAME then asks for that same frame a second time, even when the text change left the scroll range and position alone.

So I will hide the memo's parent instead, but only when the parent has WS_CHILD, such as a group box or panel. Clearing WS_VISIBLE on a top-level window would be wrong, so when the parent is not a child window, or there is none, I fall back to hiding the memo as before. While the parent is hidden the memo counts as invisible, so it skips the per-line device-context work. Its own style never changes, so its frame should not be redrawn when the parent's bit comes back. For the early return I switch to IsWindowVisible(memo), so a memo inside a hidden ancestor also just gets its text set, without any style toggling.

To decide on the frame, I read SCROLLINFO with SIF_ALL for both SB_VERT and SB_HORZ before and after the text change. I compare min, max, pos and page, and add RDW_FRAME only if something differs. If GetScrollInfo fails, for example because a bar is absent, that entry stays zeroed on both sides, so the comparison is unaffected. The client area is always invalidated and erased. Because only bits are flipped, the memo's siblings under the parent are probably not repainted, which is what I want. Their content did not change.

The comment on the declaration in the header needs rewording to match: nothing of the memo is drawn during the change, and scroll-bar redraws are part of the cost. A test should pin down several things. The text must be replaced. The styles of both parent and memo must end up exactly as they started. A memo under a hidden parent must take the early path. The frame redraw must be requested only when the scroll state differs.